The PROJ comparison benchmark for the EPSG:4326 → EPSG:28992 conversion finds PROJ at run time by opening the shared library under a couple of hard-coded file names, libproj.so.25 or libproj.so. On systems with a different PROJ soname, or where the library sits somewhere the loader doesn't search, the PROJ runs quietly get no operation and have nothing to compare. It also ties the benchmark to Linux-style dynamic loading. The benchmark should use PROJ like an ordinary linked dependency, so the comparison runs wherever PROJ's headers and library are available.

Right now the TProj constructor tries dlopen with "libproj.so.25" and then "libproj.so". It fills each function pointer through dlsym by name, and returns early if the library or any of ContextCreate, CrsToCrs, Normalize, Destroy, Trans or TransGeneric is missing. The file already includes proj.h and types every member as decltype(&proj_...). So the declarations come from the headers and only the binding happens by name at run time. That split is the weak spot: a different soname or a library off the loader path leaves the PROJ side empty with no clear error.

I'll bind the pointers straight to the functions, e.g. ContextCreate = &proj_context_create, and drop the dlfcn include and the lookup loop. I'm keeping the TProj struct and its pointer members rather than replacing every call site with direct calls. That keeps the change small, and the rest of the benchmark keeps calling through the same members. The missing-symbol check has no purpose once the linker resolves these names, so it goes. The later early return when CrsToCrs gives back no operation stays, because that failure (no database, no transformation) can still happen. The header comment's claim that no extra build setting is needed is no longer true, so I'll trim it to just the max_diff_m explanation.

The benchmark target now has to link against PROJ. That build setting lives outside this file and needs updating, probably with a proper find of the PROJ package. To check the change, I'd confirm the binary builds and links, that Operation is non-null on a machine with PROJ installed, and that the PROJ runs report a max_diff_m counter instead of being skipped.